When a journal write or flush fails, the writer should refuse everything afterwards. Today only a failed write stops later appends. After a failed flush, appends continue, and Sync may still report success after a failed write. Callers need a truthful durability answer.

The JournalWriter contract for Append says only that after a failed write every later Append fails. That keeps a partly written entry at the file's end. It says nothing about Sync. If fdatasync or FlushFileBuffers fails, the OS may already have dropped or cleared the dirty data. A retry, or a later Sync with new appends, could then return true while earlier entries were never made durable. Sync after a failed write is the same problem, since it could report durability for a file with a torn entry. I will not retry the flush, because a second success proves nothing. Instead, a failed flush marks the writer failed just as a failed write does, and both Append and Sync check that state. I am updating the Append comment to match.

There is one edge case. Sync does nothing when nothing was appended since the last Sync, so the failed-state check has to come before that shortcut, or an idle Sync could still answer true; I still need to look at the ordering. A test should show that after a forced write or flush failure, both a later Append and a later Sync return false. How to force that failure on both platforms still needs working out.